A recording that gets no frame still leaves a file behind, and an MP4 that never completes may leave a partial one. A failed open gives callers no reason for the failure. The wanted outcome: a recording that got no frame leaves no file, and a failed open reports the system's reason in errno. Moving the file during recording must not break cleanup.

Today the MP4 opener, when its header cannot be written, deletes the file by path with std::remove. The SER opener does the same. If the video has been moved by then, that path is wrong: a path-based delete hits whatever now holds the old name, or nothing. The SER writer also uses unbuffered stdio with no errno contract. The MP4 write callback has its own retry loop for short writes and EINTR. I want the header to document that errno carries the reason: EINVAL for a name or size refused here, and 0 when the encoder refused. It should also say that a file completed without a frame is removed.

I'll declare two shared helpers in this header. writeAll keeps writing after a short write and fails with errno set. The MP4 callback and the SER writer both use it. removeOpenFile deletes the file behind an open fd wherever it has moved, and leaves alone any new file that has since taken the old name. The SER writer moves to raw fds, and non-regular outputs like pipes get no stamps file. Tests should check that mp4 and ser writers closed with no frame, or whose first write fails, leave neither a video nor a stamps file.